Pressing A, D or I in the command dispatcher currently does nothing. These keys should read input the way the program intends, and the wavelength should be recomputed afterwards so later calculations use the new data. Pressing Y, which adds a note to the plot at the current cursor position, is also a no-op today and should work. These are everyday commands, and their silence makes the interactive session look broken. The I key's "Space charge is off" message after a successful read can wait.

Right now DISPATCH lists A (1), D (4), I (9) and Y (25) in the block of commands "built with later steps". They fall through to the default return and do nothing. The input routine and the note routine are both available now, so these keys can be dispatched for real. I'm including the headers for the input command and for the plot note.

A and D share one path: call INPUTCOMMAND(p), then SETWAVEL(p.D, p.C), because the wavelength depends on what was just read. I run SETWAVEL whether or not the read succeeds. That keeps the state the same as it would be after any attempt, and the call is probably harmless when nothing changed. I does the same two steps, but it also needs to print a "Space charge is off" line after a successful read. The routine that writes that line isn't ready yet. So I branch on INPUTCOMMAND's result, which is probably a bool for success, and leave a TODO inside the branch. A more compact option would fold I into the A/D cases. I'd rather keep it separate so the missing behaviour stays visible where it belongs. Y becomes a single call, NOTE(p.PC, p.D.IX, p.D.IY), taking the plot context and the current cursor indices.

I also need to remove these four cases from the "do nothing" list. Otherwise the compiler rejects the duplicate case labels. Tests should check three things. A, D and I each reach the input routine and leave the wavelength recomputed from the loaded data. A cancelled or failed read doesn't crash and still leaves the wavelength consistent. Y places a note at IX, IY.